The settings file can end up in a state the plugin cannot read back, or with folders that point to the wrong place. On macOS and Linux, a saved folder ending in a backslash is treated as if it already ended in a separator, so file names get joined onto the wrong folder. Folders longer than the system can open, and custom setting names of any length, are accepted and written back. Saving the editor size also rewrites whatever was in the file. The file should always stay within what the reader accepts, and every folder should read back as it was stored.

Today `folderAttribute` accepts any absolute folder and appends "/" unless the value already ends in '/' or '\\'. The comment says file names are joined to folders by concatenation. That makes the backslash case wrong wherever '\\' is not a separator: a value like ".../x\\" is a folder whose name ends in a backslash. Leaving it as it is makes ".../x\\User" instead of ".../x\\/User". I mean to check for '/' or `juce::File::getSeparatorChar()`, so that on Windows the backslash still counts and elsewhere the folder gets its "/". A test can pin this down with a real folder named "x\\" holding a "User" child. On Windows the value should stay unchanged. Elsewhere it should gain "/" and `userPresetFolder` should resolve into that child.

The bigger problem is size. The reader refuses documents over `UntrustedXml::maxBytes`, but nothing stops the writer from producing one. Folders have no length bound, custom setting names have none, and the writer copies every custom entry back. A file that grows past the limit is then refused as a whole at the next start. I want each value bounded where it is read and where it is written, so that the largest file the writer can produce is known. A folder longer than the system can open is useless anyway, so I bound it by `maxFolderLength`: UTF-16 units on Windows, UTF-8 bytes elsewhere. I put that check, together with `UntrustedXml::canCarry`, in one predicate, `isStorableFolder`. The reader, `createDocument` and the folder chooser in the settings GUI all use that predicate, so the GUI refuses with its notice the same folders the file would drop. On reading, the check applies after the separator is appended, because that is the string that gets stored. Too long then means the fallback.

Custom names get a byte bound. On read, a longer name is skipped, not truncated, because a truncated name could collide with another name. On write, the same bound applies, and entries stop once the element holds `UntrustedXml::maxAttributesPerElement` attributes. That way the writer only emits what the reader would take back. With those bounds, the header can state the worst-case document size: folders fully escaped as numeric references, every custom attribute at its longest, plus slack. A static_assert keeps that size under `maxBytes`, so a later change to a limit cannot quietly break readability.

`writeSavedEditorSize` is the other path that grows the file. It parses the file, checks it on a scratch record, and then writes the parsed root back with only the two size attributes changed. Anything oversized in the file therefore survives indefinitely. Instead, I write `createDocument (scratch)` with the two sizes set from this instance. The document is then built from what the reader took, which is within the bounds, and it still keeps other instances' values. The scratch starts as a copy of `settings`, and `readAttributes` appends custom entries, so I clear `scratch.customSettings` first. Otherwise this instance's entries would mix with the file's. The header comment needs to say that only the values as the reader takes them are kept.

Edge cases for the limits: a folder at exactly `maxFolderLength` including its trailing separator is kept. A folder one unit shorter without a separator becomes exactly the limit once "/" is added. A name of exactly `maxCustomNameBytes` bytes is kept, and one byte more is dropped. Setting an attribute whose name already exists replaces it rather than adding one, so the count check stays correct.

The test should build the worst case the writer can meet. That means five folders at the limit made of '"', which the writer lengthens to "&quot;". It also means the maximum number of custom settings with the longest names and a long number, including one name one byte too long. The test then reads the file, writes the editor size, and reads it again as if at the next start. Everything within bounds must come back whole, and the over-long entries must count as missing.